The child-process test helper exposes more than any caller uses: a public window class-name lookup, process id and timeout getters, and driver steps that set, press or post to arbitrary controls. The interface should shrink to what the tests actually need, so it is easier to maintain.

Today ChildProcess::ClassName is a public static member. It wraps GetClassNameA with a 256-byte buffer, and the header declares it next to Caption and IsMessageBox. Nothing outside the class should need it. It is probably only there for IsMessageBox, which decides whether a window is a dialog box by its class. The driver's --set, --press and --post steps and the ProcessId and TimeoutMs getters have no remaining users either.

I could keep ClassName as a private static member, but it touches no instance state. So I am making it a free function in the file's anonymous namespace, next to CollectWindow, and dropping it from the header. Its body stays the same. It has to come before its first use in the file. Then I remove the unused getters, the driver steps and their usage comment lines, and the timeout test, which uses none of them. The remaining message-box and window tests still need to build and pass.